A second process can open the same state file while the host that owns it is still running, and adopt that host's children. Only one live process should own the state at a time. Anyone else calling Init should be told the state is busy, and get nothing. Ownership should pass automatically once the owner dies, even if it crashed.

Today each config change rewrites the whole file through a temporary file that replaces the old one in place. The config test checks that the directory then holds exactly one entry, so no temporary file is left behind. Nothing marks the state as held. A second process's KESTRAVO_Init reads the file and treats the live host's children as attachable. I want an OS-level exclusive lock. The system drops such a lock when the holder dies, so a crashed host frees the state without cleanup. A pid written into the file would instead risk going stale or being reused. The lock cannot sit on the state file itself, because each rewrite replaces that file and the lock would be lost. So it goes on a separate lock file in the same directory.

That means the config test's directory count becomes two: the state file and the lock. A temporary file left behind would still show up as an extra entry. In the recovery test, Init should report busy while the host lives and deliver no messages for hpid 0. After the host is terminated, the test confirms it ended. The release is immediate on Linux but can lag a moment on Windows, so the test should wait for Init to succeed rather than assert it once.